The window program's Analysis menu offers only a retrospective. Users also want leave one out: the assessment rerun once without each of its tuning series (every SSB survey and aged fleet), so they can see how much a single series drives the stock summary. The batch runner already writes these tables with --leave-out. The window program should do the same from a menu entry, "Leave one out". It should work like the retrospective: reuse the last START when it can serve, run on a worker thread, report progress as each run ends, and respect "Quit session".

Right now run_retrospective in this file does two jobs. First it settles the full run. When the caller passes `full`, that run is used. Otherwise it calls run_full into a local FullRun, returns early when the years come back empty, and points `full` at the local. Either way it copies the tables folder into the outcome. Then it hands the peels to quorvane::run_retrospective. Leave one out needs the same first step, because it is measured against a full run in the same way.

I'll move that first step into a helper in the anonymous namespace, full_run_for. It takes the optional `full` and a caller-owned `fresh` to fill, and returns null when the full run failed or was ended. The outcome then already carries the problem or quit flag from run_full. I let the caller own `fresh` rather than returning a FullRun by value, because `full` is often the controller's cached last START, and copying that would be wasteful. The pointer has to stay valid until the analysis finishes, which is why `fresh` lives in the caller's frame.

The new run_leave_out marks the outcome leave_out and sets fbar_ages. It also stores `full->years`, since the viewer compares each run against the main run's summary. It then calls quorvane::run_leave_out with the same kind of QuietHost factory and quit predicate the retrospective uses, and copies over cancelled, problem, runs and folder. The header, the controller's startBeside/startLeaveOut, and the window's menu action and status text all need to change along with it. The controller reuses peelFinished to count runs, and the viewer will probably need a look so it can draw an outcome marked leave_out.

For tests, I want to pin down three things. When `full` is given, no new full run is made and outcome.tables comes from it. When a fresh full run fails or is quit, the function returns early with leave_out still set and `without` empty. With N tuning series, `without` should hold N runs and run_done should be called N times. The retrospective's behaviour should stay exactly as it was after the helper is pulled out.